When a GSP record report covers a long result, 打印 reads all rows with progress, but then copies the shown rows in a single pass. The program stands still with no way to cancel. Copying should let the event loop run, show progress, honour 取消, and stop if the query reopens meanwhile.

Today printReport calls readAllRows, which fetches the remaining rows with paced progress. It then calls reportData, which copies every shown row value by value through the sort proxy and the query model in one go. For a year of rows that copy takes seconds, with no events and no cancel.

DataSet will offer printRows. It reads and then copies with the same pacer, in slices, and returns an optional that is empty on cancel or when mGeneration shows the data set was opened or closed mid-copy. So printReport should call it, return on empty, and move *data into withDateRange so the date columns land on those rows. Tfmjhbb and RetailSalesReport switch the same way. A long-steps test should check that the event loop never stalls past its bound during the copy, and that 取消 pressed during copying yields no printout.